The spectrum's magnitudes come from the real part of each bin only. A steady tone therefore rises and falls with its phase from frame to frame, and a sine that sits on a bin vanishes entirely. Each bin's size should not depend on the tone's phase.

Right now `computeSpectrum` transforms the frame, with the imaginary parts going into `imaginary_`. It then writes the absolute value of `frame[i] + frame[n_ - i]` into each bin below N/2. For a real frame the two halves mirror each other, so this is twice the real part. The comment says the pitch decision was tuned on that. The cause is plain: the imaginary parts are computed and then left out of the magnitudes. I want twice the modulus instead, built from `frame[i]` and `imaginary_[i]`, and worked out in double before converting back to float. Bin 0 keeps its absolute value, and from N/2 up the array is still cleared. Because the pitch decision was tuned on real parts, its thresholds probably need a look, along with the qualifier's new between-bin frequency estimate.

The existing test pins the real-part behaviour: a sine on bin 10 reads 0. It has to go. In its place, a test should run the same tone at several starting phases. On a bin with no window, the peak should equal the amplitude. Between bins, with Hann and triangular windows, the peak should stay within half a bin of the tone and keep nearly the same height whatever the phase.